When the block disappears, for example because the device is unplugged or the other end hangs up, waiting for a reply burns a whole processor core until the timeout runs out. A reply wait on a dead line should still take about as long as the timeout, but it should use almost no CPU.

The read function, when nothing is buffered and a timeout is given, calls port_.waitForReadyRead(timeoutMs) once and then reads. On a failed line, waitForReadyRead probably returns false at once instead of waiting. The caller's reply loop probably calls read over and over until its own deadline, so the wait becomes a busy spin. I could change the caller's loop, but the cause sits here. I will time the wait with a QElapsedTimer. If it failed, nothing arrived and time remains, I sleep for 20 ms or whatever is left of the timeout, whichever is shorter. A healthy wait that runs to its timeout does not sleep, and data that arrives skips the sleep too.

I need QThread and algorithm. The test needs a way to kill the simulated block. It should check that ReadReply returns empty, that the wall time lands roughly at the timeout (at least 490 ms and under 2 s), and that the CPU time stays under 150 ms.